Destroying a worker thread while one of its posted works is stuck leaves the running thread using a queue and body that its owner has already freed. Giving up on a stuck worker should instead leave that thread safely detached: it finishes its current work, runs nothing more, and ends.

Today each library thread keeps only its status in a thread-local, set in ThreadImpl::Run and reset before the body is dropped. Nothing records which ThreadImpl is running the caller. WorkerThread privately implements Executable and owns its deque and mutex inline, so a thread that outlives its owner's destructor (after the join, interrupt and sleep fail) still reaches into freed memory. I am moving the queue behind a shared Queue object and adding a Thread::Start overload that shares the Executable, so the running thread keeps both whole until its work returns.

Internal code also needs to ask which library thread it is running on. The likely uses are detecting that a worker is being destroyed or stopped from its own work, and deciding whether a join would wait on itself. I am adding a thread-local ThreadImpl pointer next to t_status, set in Run and cleared after the status. A raw pointer is enough because the running thread holds a reference to its ThreadImpl until the body returns. On any non-library thread the pointer stays null.

The slow test pins down the main case. A stuck work outlives its worker, the warning from ~ThreadImpl is logged, the thread's status disappears once the work is released, and the later work never runs. A test that the query returns the running thread inside a work and null outside it would also be worth adding.